Importing a large folder of videos is slow, and the interface stutters while it runs. For every file the scan finds, the main thread hashes the file and parses its name before it inserts the catalogue row. The progress sheet's detail text is also rewritten for every file. The scan waits on each of these reports, so the disk work and the UI work run one after the other. Large imports should finish noticeably faster and the window should stay responsive, with each file still catalogued with the same name, season, episode, year, release, type, hash and size as today.

Right now `TNController::didImportFile` receives only a path. On the main thread it calls `OSHashAlgorithm::hashForPath`, runs `m_videoFileParser->parseFile`, inserts the row and fills in its fields. Whenever a row is inserted it also sets the progress sheet's detailed text. The status info is throttled to `StatusRefreshMs`, but the sheet text is not. The scan blocks until each report has been handled, so the file I/O for hashing and all the regex parsing sit on the UI thread one file at a time. That serial main-thread work is the cost.

The fix is to move hashing and parsing onto the scan thread and have the main thread only insert the row. The scan operation is getting a per-file reader hook and starts delivering `ScannedVideoFile` records (path, hash, size, parsed result) in batches. I install that reader in `startFileImportTask`. The reader captures the parser's pointer by value, so `m_videoFileParser` becomes a `std::shared_ptr` instead of a `unique_ptr`. That way a scan still running after the controller drops the parser cannot end up with a dangling pointer. I could have the operation own its own parser, but building a second one from the bundled expressions per import seems wasteful. Keeping the hash-then-parse logic in the controller also leaves the operation free of catalogue concerns.

I need to check that `parseFile` is safe to call from a worker thread while nothing else uses the parser concurrently. As far as I can tell, only the scan calls it during an import, but that still needs a look. The OSHash code should be fine off the main thread. Its result fields, `hash` and `size`, are copied straight into the record.

On the main side, `didImportFile` takes the record, returns early if `insertVideoFile` yields null, and sets the same fields as before. A zero hash still becomes an empty string. The throttle moves into a helper, `refreshImportProgress`, which restarts `m_statusRefresh` and then updates both the sheet text and the status line. Laying out the sheet for every file costs more than inserting the row. One behaviour differs: the detail text now shows the scanned path's last component rather than the video's stored file name. I expect those to match, but it's worth a glance. When insertion fails, progress no longer refreshes, which matches the old guard on the sheet.

Other implementers of the `VideoFileSearchProtocol` delegate, including the test and benchmark delegates, must switch to the new `didImportFile(const ScannedVideoFile &)` signature. Tests should pin down a few things. Imported files still arrive in scan order, with the right path. When a reader is set, the hash, size and parsed fields are filled in. When no reader is set, the record carries only the path. Cancelling mid-scan must neither hang nor deliver stale batches, and the catalogued fields must match what the old per-path flow produced.